The "write subtitles with MP3 exports" choice is forgotten when the program closes. Each new session starts with it off, so someone who always wants subtitles has to turn it on again every time. It should be saved with the other reader settings and restored on the next start.

Right now ReaderChoices carries the reader menu items, the panel, the auto-read mode, the spelling delay, the appearance record, the menu decorator, the reading aids and the missing-reader string. LoadSettings and SaveSettings work from that struct, and the window's FMp3Subtitles flag isn't in it. That's why the flag never reaches the settings file. I'll add an optional bool pointer next to readingAids and missingReader, defaulting to nullptr. That matches how optional parts are already handled, and any caller that doesn't keep the flag still compiles and skips the value. The header comment on LoadSettings needs to mention the new setting.

In the settings code I'll read the value under the reader section as an integer, where 1 means on and a missing key gives off. SaveSettings writes 1 or 0, but only when the pointer is set. MainWindow::readerChoices fills in the pointer, and after loading, the menu check mark has to be synced to match. A test should round-trip both true and false, check that a missing key loads as false, and check that a null pointer neither reads nor writes the key.